SettleLines takes both a batch base and a separate line-start argument, but its only caller always passes the same pointer for both. The redundant parameter invites confusion about whether a batch may begin mid-line. The signature should state the real contract, that a batch's first line starts at its base, with behaviour unchanged.

In ParseWholeLinesWith, after filling the semicolon and terminator masks for a batch, I call SettleLines(batchStart, chunkCount, batchStart). The third argument, lineStart, always equals base here. The comment above SettleLines says it settles lines ending inside the batch at `base`. It never says where the first line begins, so a reader could think the function supports a batch whose first line started earlier. Its per-line semicolon lookup takes the 64 bits from each line's start, and that probably relies on the line starting at or after base. The extra parameter just adds noise and blurs that assumption.

I'll drop the parameter and start a local lineStart at base. That matches the only call and keeps the existing loop body unchanged. The declaration in the class header changes the same way, and I still need to check that no other caller exists. I'll rewrite the doc comment to state that the first line starts at `base`. I'll also move the awkward trailing comment on the early return (stopped, or a line longer than a batch) onto its own line. Behaviour should be identical, so the existing parser tests are what need to keep passing. Worth covering: lines that end inside a batch, a line longer than a batch where the returned pointer equals batchStart, and a malformed line returning nullptr.